The request builder accepts buffers it cannot really use. An 8-byte buffer is accepted, yet there is no room left for even the CRC, so adding ids writes past the end. A 9- or 10-byte buffer is accepted although no id can ever fit. Very large buffers give a wrong id capacity, and the frame's 16-bit length field can wrap. Initialisation should refuse any buffer too small for one id. Capacity should stop at the buffer's CRC and at what the length field can hold.

Today tavo_RequestInit refuses only sizes up to 7 and then sets free to size minus 9, cast to uint16_t. For size 8 that subtraction wraps in uint32_t, and the cast leaves 0xFFFF. The builder then thinks it has almost 64 KiB of room in an 8-byte buffer. Sizes 9 and 10 pass with no usable room, so the caller gets success and can add nothing. At the other end, the cast truncates: a 65545-byte buffer has 65536 bytes of room, which becomes 0. Even where the cast does not wrap, count plus ids can exceed 0xFFFF in the 16-bit length field. The fixed frame is header, two count bytes and two CRC bytes, so the bare 9 and 7 hide what they mean.

I'll name the count, id and CRC parts and derive the minimum from them: header, count, one id and CRC, so 11 bytes. I'll compute the room in uint32_t and clamp it to the largest even number of id bytes whose length (count plus ids) stays within 16 bits. That is 65532 bytes, or 32766 ids. Clamping is better than refusing big buffers, since an oversized buffer is harmless. The header comment should state both limits. Tests should allocate buffers of exactly the given size so AddressSanitizer catches any overrun. They should check ids added, the length field, a CRC over the frame that comes to zero, and untouched bytes after the frame. Sizes should cover 8 through 13 and sizes around 65544 and beyond.